When Resume or Step sends a script line as a command and the link refuses it before sending (busy, code out of range, data too long), the user sees the timeout message. That is misleading. The run should instead fail with a message that gives the actual reason and names the offending line.

Right now sendResumeCommand returns false both when SendCommand returns -1 and when the answer carries ERR_TIMEOUT. In either case it shows kTimeoutMessage, and resumeLine and stepLine then throw RunEnding with TimedOut. A refusal sends nothing, so reporting a timeout is simply wrong. The link is gaining lastRefusal(), which records why it refused. I'll have sendResumeCommand end the run itself through endWithMessage. On -1 it ends Failed with the refusal text, which is built by refusalMessage and followed by the line. On timeout it keeps TimedOut. The function becomes void, and both callers lose their throw.

To name the line I'll pull the " Строка N: trimmed" formatting out of failNamingLine into a const namingLine helper. handleCommandOutcome's Refused case can reuse it too. One catch: the resume path never set m_trimmedLine. readResumeLine must now fill it, or the message would show a stale line. A test should drive an overlong data line through both Resume and Step. It should pin down that each one returns Failed, shows the message naming the line, and sends no request.